The transfer tests run against their own separate misbehaving server helper, while the rest of the suite uses the shared FTP/HTTP test server. That means two server harnesses to keep working, and the shared one cannot be told to misbehave, so the failure-case tests cannot use it. I want the transfer tests, including the broken-transfer cases such as a file cut short or longer than announced, to run on the shared test server for both FTP and HTTP. The tests themselves should check exactly what they check now.

Today the transfer test suite is parameterised on `RogueServer::Kind` and builds a `RogueServer` in every test from the transport, the fixture's server directory and a list of options. Most tests pass an empty list. The failure-case test passes `f.serverOptions` from its table of broken transfers. `testkit::TestServer` already starts a real pyftpdlib or HTTP server on 127.0.0.1 for a folder, with the same `Ftp`/`Http` kinds. Its constructor, though, only takes kind, root directory, user and password, so the failure cases have no way to ask it to misbehave.

So the work starts on the shared server. I give the `TestServer` constructor a trailing list of option strings that defaults to empty, and append each one to the command line that launches the server script. Each option goes after the fixed `--root`, `--port-file`, `--log`, `--user` and `--password` arguments, wrapped in double quotes and separated by a space. I document in the header what the script accepts: `{"--cut", "1.00.01/a.dat=100"}` sends only the first 100 bytes of that file while announcing the full size, and `{"--extra", "a.dat=10"}` sends 10 bytes more than the FTP listing reports. Those are probably the kinds of entries in `f.serverOptions`, and I need to check the table to confirm every entry maps onto something the script actually understands.

An alternative would be to keep a thin adapter type with the old argument order so the test file barely changes. I don't want two names for one server, so I switch the test file over directly. The fixture base becomes `TestWithParam<testkit::TestServer::Kind>`. The `ftp()` helper, the `Module` factory's parameter type and the `INSTANTIATE_TEST_SUITE_P` values and naming lambda all use the testkit names, and the include moves to `testserver.h`. Where tests passed an empty list, the call simply drops that argument and relies on the defaults. The test bodies and their expectations stay exactly as they are.

One ordering wrinkle matters. User and password come before options in the new signature, so the failure-case construction has to spell out `"kit", "kit"` before `f.serverOptions`. Those are the defaults, so the login is unchanged. The module factory probably connects with those credentials, and I should confirm that, because a mismatch would turn every failure case into a login failure that looks like the expected zero return.

For edge cases: an empty option list leaves the command line identical to before, so existing users of `TestServer` are unaffected. The quoting is naive, so an option containing a double quote would break the command. The current values are plain paths and numbers, which is acceptable for a test kit, but worth noting in the header. Each server still gets a unique tag from the process id and an atomic counter, so the failure-case loop, which builds a new server on every iteration, still gets distinct port and log files. Once nothing includes `rogue_server.h`, the old helper and its build entries can probably be deleted, but I need to search the project first.

What the tests should pin down stays the same. The 4096-byte chunking, re-fetching a changed file, empty files, cancellation between chunks, overlong local paths and error pages must all behave as before on both transports. The important check is that every row of the failure table still ends with `Download` returning 0 and the installed `a.dat` untouched. If an option were silently dropped, the server would behave normally and those expectations would fail, so the suite itself shows whether the options reach the server script.